Saving and opening files must behave correctly on Windows. There, a name such as CON, NUL or COM1, or a \\.\COM1 path, is a device, and it must be refused and never opened, as FIFOs and devices already are elsewhere. Error reasons given for errno values must also read correctly on every system.

The FileTarget header promises that a device, FIFO, socket or folder of the chosen name is never replaced or read. A symbolic link is treated as what it names. That contract describes only Unix-style special files and folders. On Windows, the reserved names CON, NUL, COM1 and the rest, and anything in the \\.\ namespace, open a device even though nothing on disk looks like one. So I am extending the stated contract to cover them. The implementation of WhyNotWritable and the non-waiting open probably needs a matching check, which I still have to look at.

SystemReason is described as the operating system's text for an error number. The callers pass errno values, though, and on Windows the system category reads numbers as Win32 codes, so the text would be wrong. The test helper Reason now uses generic_category. I am rewording the comment to say errno, and SystemReason should probably match the test. Tests should check that the reserved names and \\.\COM1 are refused. They should make the not-a-file entry in a portable way instead of calling mkfifo.